The position sizing window takes any number it can read, however large. Typing 99999999999 as the risk in percent shows an investment of 217603911978264.00 out of a capital of 20000, and the same number as the buy price gives targets in the hundreds of billions. Each box should have a largest sensible value: 10000000 for the capital, 100 for the risk (no more than the whole capital), 1000000 for the price (a price no share reaches). A larger number should be refused with one message that names the box and its bound. Nothing is calculated then, whether the user presses Return, clicks "Berechnen" or leaves the box.

Today the window's number boxes only check that the text reads as a number. The table test EveryNumberBoxCalculatesWithTheNumberItReadsAsO… covers that: a text that is ambiguous or not a number is refused under its header, and anything read goes straight into depot::SizingInputs and into the calculation. There is no upper limit, so 99999999999 as the risk passes through and produces an investment of 217603911978264.00 on a capital of 20000. That number is nonsense. The optimiser window already refuses numbers that are too large under texts.Msg_Number_Too_Large_Header, and I want the sizing window to use the same header and the same message shape, so the user sees one consistent wording.

Each box gets its own bound, and the bound has to mean something. For the capital it is 10000000. For the risk in percent it is 100, because more than the whole capital at risk makes no sense. For the buy price it is 1000000, since no share reaches that price. The comparison is strictly greater than, so the bound itself is accepted. The message must end with the bound written as the user would type it, which is why the test keeps it as text ("100", "1000000", "10000000") and converts it to a number only for the comparison.

In the existing table test I add a bound to each box and rows that sit right at or just beyond the bounds. "100" is allowed everywhere. "100,01" is refused only in the risk box. "1000000" is the price bound. "1.000.000,01" checks a value just over it written with German grouping. "10000000" is the capital bound. "99999999999" is refused in every box. A row counts as too large when it reads as a number above the box's bound. In that case exactly one refusal is expected. It must start with the too-large header, contain the box's caption, and end with the bound. The shown results must stay as they were. Every other row keeps its previous expectation. That means the new check has to come after parsing, so an ambiguous text is still reported as ambiguous and not as too large.

The calculation can start in three ways: Return in the box, a click on "Berechnen", or leaving the box. The table test only clicks CMD_OK, so I need a second test that runs each way for the risk and the price boxes. For each run it sets known inputs, calculates once, and records the eight result labels. It then clears the collected message boxes and types 99999999999 over the box. It checks that exactly one too-large message appears, and that it is the only message box of any kind. Leaving the box is the risky case. If the message box takes focus and the calculation also runs when focus leaves, the user could get the message twice, or get a second refusal from the other box. The test pins down that one message is shown and that the labels do not change.

On the production side, probably every path into the calculation already goes through one routine that reads the boxes. The bound check belongs there, right after a box's number is read and before any result label is written. That way a refusal leaves the previous results on screen. The helper the optimiser uses for too-large numbers probably takes a bound and a caption, and I should reuse it rather than write a second formatter.

The fixture may need a way to pick out the too-large messages among the boxes it has collected. I should check whether tooLargeBoxes already exists or whether I have to add it next to refusals().